When lastmod comes from page content, neither the command line nor the dialog says what changed since the site's last crawl. Nor do they say whether the saved page history was set aside as damaged or could not be used. Users need these counts and warnings, in Chinese, to trust the dates in the sitemap.

This file holds the shared Chinese texts that both front ends use, such as RenderStopText, which gives an empty string for RenderStop::None. The crawl now reports a ContentChanges result with new, changed and gone counts and a HistoryNotice. The CLI's WriteChangeFiles and the dialog's AddChangesToEnding both need the same wording. Putting the texts here keeps the two front ends in step and avoids building strings twice. ChangesCountText joins the three counts with 个 after each. HistoryNoticeText covers two cases. For SetAside it names where the damaged history was moved and says recording starts again. For Unavailable it names the folder and warns that every page counts as first seen. Both cases add the detail in full-width brackets.

Kind::None returns an empty string, which callers treat as nothing to report. I follow RenderStopText's switch-then-fallback shape, so an unexpected value still gives an empty string. The header needs to include ContentChange.h. Tests should check the exact count text, the text for each notice kind, and that None gives an empty string.